The link test fixture's name says nothing about what it stands on. It starts a simulated transceiver and opens its pseudo-terminal path through the real serial-port code. The fixture and the tests built on it should be named so that this pty-backed setup is clear at a glance. That would also leave room for other kinds of link fixture.

The fixture class LinkTest does a lot in SetUp. It creates a civsim::SimulatedTransceiver, starts it, and connects by calling OpenComFile on sim->portPath(). TearDown resets the port and then the simulator. The class also provides the runEventLoop and threadCpuMs helpers, and threadCpuMs reads CPU time with RUSAGE_THREAD. None of that is hinted at by the generic name. What sets this fixture apart is that it drives the real port code over a pseudo-terminal, so I am renaming it to PtyLinkTest.

This is a pure rename and the behaviour stays the same. I touch the class declaration in the header, every member definition here, and every user. LinkFaultTest derives from the fixture, and the TEST_F BroadcastsNeverTurnIntoGarbage names it directly, so the test name changes as well. Any CI filters or scripts that match on the old suite name probably still need a look. I am keeping LinkFaultTest as it is, because the parameterised suite name does not need to change. No new test is needed. The existing suites just have to build and pass under the new name.